The scene reader and its neighbouring sources are wrapped for a narrower line width than the formatter the project now uses. Running the formatter over these files produces a large, noisy rewrap, and every unrelated edit picks up layout churn that hides the real change in review. The source should match the formatter's current output exactly, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all: chunk order, header reading, and section counting must stay exactly as they are.

Today this file breaks lines well short of the width the formatter now allows. The `kDirectoryTags` initializer is spread over three lines in loose groups. `ReadChunkedHeader` chains its `ReadU32` and `ReadBytes` calls across four lines. Each `CountSection` call inside the `WalkChunks` switch in `CountChunks` pushes its lambda onto a second line, for lights, cameras, groups and bones. None of this is wrong, but it is not what the formatter emits. So anyone who formats the file gets a rewrap mixed in with their own work.

The cause is layout, not logic. The code was wrapped for an older, narrower column limit. Nearby sources show the same gap. The key-list and polygon readers in the record file break early. The test file packs some initializer lists and string literals in a way the formatter no longer keeps. The budget code puts switch cases and their returns on one line, which the formatter now splits. I am probably looking at one style change that needs to be applied everywhere it touches.

I could hand-edit only the lines that look cramped, but that would drift from the formatter again. The right move is to run the formatter over each affected file and accept its output as it is. Then the tree and the formatter agree, and a check can enforce that from now on. The formatter lays out the directory tag table in aligned columns of three. That reads fine for a nine-entry table that must follow the directory order, and the order itself stays untouched. The `ReadChunkedHeader` chain keeps its short-circuit `&&` sequence in the same field order: magic, version, flags, size, streamOffset, reserved0, reserved1.

The edge case to watch is anything where layout could affect meaning. In the test, the adjacent string literals around the embedded NULs and the explicit length of 9 must stay as separate literals, split at the same points. Splitting them across lines only changes whitespace, and the concatenated bytes are the same. The tag-to-handler pairing in `CountChunks` must not shift during the rewrap. Each case must still pass its own position member and header slot, for example `m.bonePos` with `kHeaderBones`.

Since nothing semantic changes, the existing reader, writer and budget tests are the guard, and they should pass unchanged. What should be pinned down in addition is that a format check over the project reports no differences. That is what keeps this from regressing the next time someone edits these files.